On PostgreSQL, the summary triggers on movimento_diario count as present whenever they are not disabled. A trigger enabled only for origin sessions does not fire for a logical replication subscriber, so replicated rows are left out of the summary. Only triggers that always fire should count as present.

presentTriggers asks pg_trigger for the non-internal triggers on movimento_diario whose tgenabled is anything other than 'D'. That also accepts 'O' (fires only in origin/local mode) and 'R' (fires only in replica mode). On a subscriber, the apply worker runs with session_replication_role set to replica, so an 'O' trigger does not fire for incoming rows. The check still reports that trigger as present, though, and the summary quietly misses those rows. If I require tgenabled = 'A' instead, only ENABLE ALWAYS triggers count. Whatever repairs missing triggers will then probably see them as absent and re-create or re-enable them. The SQLite branch has no enable state, so it stays as it is.

I still need to check whatever consumes this list, probably code that creates or enables the triggers. It has to end up with ALTER TABLE … ENABLE ALWAYS TRIGGER. If it doesn't, the trigger would be reported missing on every check and we would loop. A test on PostgreSQL should disable a trigger, or set it to the default 'O' state, and confirm it is not listed. After the repair step runs, the test should confirm it is listed with tgenabled 'A'.